The diagram tests each carry their own copies of facts that the application already defines: the palette numbers for cyan, red, light cyan and yellow, the column count of 1000 used to space p across the window, and the logistic-map step in both its normalised and plain forms. When the program changes any of these, the tests stay silently stale, or disagree with one another. The tests should take these values and that rule from one shared place, so that every test checks the program against the same definitions.

In this test file, kCyan, kRed, kLightCyan and kYellow are declared locally as 3, 4, 11 and 14. The local orbit function iterates either x·(1 + p·(1 − x)) or x·(1 + p)·(1 − x) depending on normiert. columnP divides the window span by a literal 1000. The test that stretches the window from minus to plus the largest double writes the normalised step inline and computes the column's p with that same literal. The sibling test files do the same with rgb(14) and their own pixel rule, so each file has its own idea of the map and the palette.

I'll use support's colour constants through using-declarations, so the call sites keep the short names. The step and the orbit come from the shared oracle, which the fixture header now includes. The column count comes from orbits::kColumns, which is what the application itself spaces columns by. Keeping a local helper that simply forwards would still leave a duplicate to drift, so I'll take oracle::orbit directly. One thing needs checking first: oracle::step must take its arguments in the order (value, p, normiert) and produce bit-identical doubles for the extreme window. The test compares the final bestand by bit pattern, and a reordered expression would break that.

QCOMPARE(f.spalte, 1000) stays a literal. It states the visible outcome rather than a parameter, though it is worth noticing that it equals kColumns. Other tests, and the reference renderer with its pixel and colour handling, move onto the same oracle alongside this file. The tests should pin down that the rows and the bit pattern are unchanged under the shared definitions.